When filling a player from the command line, the subfolder behaviour can only be switched on. If the window's saved setting takes subfolders, `--fill` always takes them too, and a script cannot ask for only the MP3 files directly in SOURCE without first changing the setting in the window. I want a command-line option that does the opposite of `--subfolders` for one run and leaves the saved setting alone. It should only be allowed together with `--fill`, and combining it with `--subfolders` should be refused as a wrong use.

Right now `run` sets `options.subfolders` from `parser.isSet("subfolders") || settings::subfolders()`. The command line can only add to what the window remembers and never take anything away. So once the window's setting is on, a fill from the command line always descends into the subfolders. The cause is the plain OR. Nothing on the command line can override a true setting.

I'll add a `no-subfolders` option next to `subfolders` in `describe`, with help text in the same German style. The resolution becomes: `--subfolders` means true, `--no-subfolders` means false, and if neither is given the setting decides. I could have let the last flag win, but silently picking one hides a mistake in a script. So giving both is a wrong use through `wrongUse`, with its own message saying the two exclude each other. That check has to come before `options.subfolders` is computed. The existing guard that rejects fill-only options without `--fill` must list the new option too, in both the condition and the message. That changes the message text, but the test that looks for "nur zusammen mit --fill" still matches.

For tests, I'll add a row to `commandLineLinesAreSafeToRead` with `--fill`, both flags and a source that holds a song. It should expect exit code 2 and the exclusion message, and the copy summary ("kopiert:") must not appear, so nothing gets copied. A wrong use prints the usage after the message, so for rows with `--fill` the exact-output comparison has to become a contains check when the exit code is 2. A row where `--no-subfolders` overrides a true setting would also be worth having, if the test harness can set that setting.